Two toolkit tests each build the same up-down arrangement by hand: a parent widget, an edit and an up-down. They give it a range and associate the edit. The copies will drift, and every new up-down test would have to repeat the same boilerplate. The setup should live in one shared place so that each up-down test states only its range and what it checks. The existing expectations must stay exactly as they are.

Today "UpDownKeepsItsRangeAndWritesItsEdit" and "UpAndDownInTheEditOfAnUpDownStepIt" are plain TEST cases. Each declares a QWidget parent, a TEdit named "Edit" and a TUpDown named "UpDown", then calls setRange and setAssociate. The only difference between them is the range: 1 to 10 in one, 0 to 2 in the other. I'll move that shared state into a gtest fixture. It holds the parent, edit and upDown as members, using brace initialisers with the same names as before, plus a helper that takes Min and Max and does both setRange and setAssociate. Both tests become TEST_F on the fixture, and each test calls the helper with its own range. I'll also shorten the test names, since the fixture name already says "up-down".

Member order matters here. The parent must be declared first so it is built before the children and destroyed after them. This keeps the same lifetime order that the local variables had. I'm keeping the range out of the constructor on purpose: the two tests need different ranges, and setting the range before associating matches the old order. A parameterised fixture would be overkill for two cases. The test bodies, including the clamp to 10, the edit text "10" and the key-stepping loop, stay the same. Each test should still pin down its original behaviour, so no new assertions are needed.